Writing a setting in place, which happens when the file is writable but its folder is not, is not crash-proof. If the process is killed or the disk fills partway through, the file can be left with a mix of old and new text, such as the old text's tail behind a shorter new value. The rename path has its own problem: a writer killed before the rename leaves a hidden temporary file beside the settings file, and these pile up forever. A kill or failure at any moment should leave the old text or the new text, and leftover temporaries should be cleaned up by the next write.

Today there are two routes. replaceByRename writes a temporary named ".<name>.XXXXXX" beside the target, makes it durable and renames it over the target. rewriteInPlace is used when the directory refuses new files, and it simply rewrites the file. A shorter value probably needs a write followed by a truncation. A kill between the two leaves the old text's tail after the new one, and a failing write leaves whatever part landed. On the rename route, a writer killed after creating its temporary leaves a hidden file that nothing ever removes.

For the in-place route I want the file never to shrink. A shorter value is padded with trailing blanks, which reading already ignores, so there is only ever one write and no truncation. A longer text gets its room reserved before any byte changes, and then one write makes the change. I considered writing in place and truncating afterwards, since that is what the code suggests, but any ordering of those two steps has a window where the file is neither version. Padding costs a few blanks in the file and removes that window. I still need to check how the reservation behaves when the later write fails. The test expects the file to be byte-for-byte unchanged, length included, for a longer value as well, so the reservation must not leave the file visibly longer.

For temporaries, the name has to say who made it, so I am adding the pid: ".<name>.<pid>.XXXXXX". Before creating a new temporary, replaceByRename scans the directory. It removes entries that match the prefix, have a numeric pid other than our own, end in exactly six characters after the dot, and whose process no longer exists, meaning kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so its file stays, because it is another copy's write under way. A ".bak" file or a temporary belonging to a different settings file must not match. Pid reuse can make a dead writer's file look live, and in that case it is kept for as long as that process runs, which is harmless.

The existing read-only-directory test changes. The shorter "/b" now appears padded with 21 blanks before the CRLF, and I will also read it back through SettingsReadString to show the padding is invisible. That test already runs as nobody with the folder closed, so it exercises the in-place route.

The new tests are these. anInPlaceRewriteThatFailsLeavesTheFileAsItWas runs as nobody and uses FileFaults to make the first Write fail with ENOSPC. It checks that the error message is "Unable to write to " plus the path, and that the contents equal the old text exactly. It has rows for a longer and a shorter value, since those take different paths. abandonedTemporariesAreRemovedAtTheNextWrite forks a child that exits at once and reaps it with waitpid to get a pid that is surely dead, which needs sys/wait.h. It then plants a temporary for that pid, one for pid 1 (always running), a ".bak", and a dead-pid temporary for another ini file. After SettingsWriteInt, the sorted directory listing should be just the kept names plus the settings file, and the file should hold the new value.

I will also check that the rename path's error handling for EACCES, EPERM and EROFS is unaffected by the scan. The scan ignores an unopenable directory, and unlink failures are ignored, so a directory we cannot write to simply keeps its leftovers.